The emulated display always presents itself as true colour. GetDeviceCaps reports the screen bitmap's bits per pixel and NUMCOLORS -1, CreateCompatibleBitmap on a screen or window DC takes the screen's format, and GetNearestColor on the display gives back any colour unchanged. Some old programs test the display depth and behave differently on 256-, 16- or 2-colour displays, for example in how much memory they allocate for pictures or which colours they choose. Tests need a way to select the display depth (1, 4, 8, 24 or 32) so those paths can be exercised. The screen itself should keep drawing in 32 bits.

Right now every display answer comes from the screen bitmap or is fixed. BITSPIXEL returns screen().bits_per_pixel(), NUMCOLORS is hard-wired to -1 and COLORRES to 24. CreateCompatibleBitmap uses &screen() as the model for any DC that is not a memory DC. GetNearestColor only applies a palette when the DC's target is an indexed memory bitmap. Changing the screen bitmap's own depth would reduce the colours of everything drawn on it, and I don't want that. So the display depth becomes its own value, held in the GDI state. It defaults to 32, is set back to 32 in reset_module, and is changed through a setter that rejects anything Bitmap::valid_format refuses.

From that value, BITSPIXEL returns the depth. NUMCOLORS returns 1 << depth for depths of 8 or less and -1 above that. COLORRES returns 0 at 8 bits or less and 24 otherwise. A screen or window DC's compatible bitmap takes the display depth. A memory DC with no target probably should too, rather than falling back to 32 as it does today. GetNearestColor has to tell memory DCs apart from the rest. For the display at 8 bits or less, it builds a throwaway 1×1 bitmap of that depth and rounds the colour through its default table. That way it uses the same palette a compatible bitmap would get.

The test runs through depths 32, 8, 4 and 1. For each it checks BITSPIXEL and NUMCOLORS, the byte size of a 256×256 compatible bitmap, both from GetObject and from GetBitmapBits, and the nearest colour for a dark red and for light grey. The row values come from what the default colour tables give. At depth 1 the grey should map to white. Setting the depth to 16 must be refused.